When a session is torn down (disable, close or unload, possibly on another thread while the dialog's thread is busy or handling a click), clicks on the dialog's OK or Cancel still reach the application. Those late notifications can start a transfer or a close on a source that is ending. The preview's caption and buttons are also set from the preview's own thread. A dialog that is being torn down should tell the application nothing more. The preview's visible state should be shown on the dialog's own thread, with OK and Cancel unusable while a preview runs.

Right now UiDialogProc switches on the command. IDOK calls NotifyTransferReady, IDCANCEL calls NotifyCloseRequest, and IDC_PREVIEW calls PreviewButtonPressed, with no regard to whether a teardown has begun. Because disable can run on another thread while the dialog's thread is in the middle of a click, an OK or Cancel can slip through after the teardown has started. I'm pairing this with a per-dialog gate, DialogActsFrom at enable and DialogActs afterwards, which a teardown's first step turns off. The dialog procedure then forwards OK and Cancel only while DialogActs(window) holds. Preview presses still go to PreviewButtonPressed, which presumably checks the same gate on its own. Checking the gate here, not inside the notify functions, keeps the rule in one place: the dialog's clicks.

The caption and the enabled state of the buttons belong to the dialog's thread. So the preview thread will post WM_QX_PREVIEW_SHOWS with wParam as the running flag, and a small helper will set the IDC_PREVIEW text to PreviewRunningCaption or PreviewIdleCaption and disable IDOK and IDCANCEL while a preview runs. Where the preview thread currently sets these, it needs to be switched to posting this message. Tests should pin down two cases. A click on Preview while the last run is ending at the same moment as a disable must send the application nothing. A busy dialog thread must not hold up disable, and must leave nothing behind.